In the test that checks read routes run no program the repository names, the "clean filter with GIT_CONFIG in the backend's environment" case sets GIT_CONFIG before the filter attributes and config are written. That setup probably does not arm the filter, so the case can pass without testing anything. Failures also give little clue which guarantee broke.

Each case arms the repository, then compares status and diff bodies against plain runs and checks that the index bytes are unchanged and that the marker file does not exist. In the GIT_CONFIG case, sandbox_.env() gets GIT_CONFIG pointing at empty_config before attributes() and config() run. If config() shells out to git through the same sandbox environment, which is likely, the filter.strip.clean entry lands in empty_config and not in the repository. The backend then never sees a filter, and the "program didn't run" check proves nothing. I move the GIT_CONFIG assignment to after the repository is armed. That way the repo really carries the filter, and only the backend runs with the variable set. The existing unsets at the end of the loop still clean up.

While I'm here, I'll make the failures readable. Comparing the index bytes with EXPECT_EQ probably dumps two large binary blobs, so I switch to EXPECT_TRUE on equality with an ": the index was rewritten" note. The marker check gets ": the program ran", so a failure says which guarantee broke and in which case.